The main window class has grown into a catch-all. Tests and other code reach through it for everything: looking up a toolbar button by key, swapping in the clipboard reader, asking whether a toolbar tick is pending, reaching the edit hook. Each of those is a pass-through to something the window merely holds. The availability tests should reach the toolbar and the clipboard handling through those parts themselves, so the window can shed the forwarding methods. Every behaviour the availability tests pin down must stay exactly as it is: Paste follows the clipboard, unreadable clipboards are reported, menus refresh only when opened.

Right now these availability tests get at toolbar items through a member of FrmMain, `w.toolbarEntry(key)`. They replace the clipboard probe with `w.setClipboardReader(...)`. Neither call does anything window-specific. The first looks a key up in the toolbar the window owns. The second hands a callable to whatever keeps the clipboard state. The window is only a relay for both, and the same pattern repeats elsewhere with the pending tick and the transparency edit hook.

I'm moving the behaviour to where it belongs and dropping the relays. Toolbar lookup becomes a free `toolbarEntry` that takes the toolbar itself, reached through `w.toolbar()`. That way any code holding a `QToolBar` can use it, not only code holding the window. The clipboard reader lives on a clipboard-state object reached through `w.clipboard()`, with its own `setReader`. I could have kept thin forwarding members on FrmMain so the tests stay untouched. That would leave the window's surface exactly as wide as before, which defeats the point, so callers change instead. The other test files that use the lookup change the same way: the tick tests, the alignment-picture helpers, and the helper that checks whether a button is enabled. The tick tests also switch to `toolbarStatus().tickScheduled()`, and the alignment-hook test reaches the hook through `transparency()`.

The availability code moves too. The Edit-menu and context-menu rule tables merge into one list, with each row pairing an item with its context twin. Paste joins that list instead of being handled apart. `mnuRepl` has no context twin, so its row carries a null second member, and `applyIfKnown` has to tolerate a null action. It already checks `action` before touching it. The read-retry count that sat in the availability file probably moves along with the clipboard state. I still need to confirm it keeps the same behaviour there.

In the test file I'm editing, only the access paths change. The assertions stay as they are, and those assertions are what should prove nothing moved in behaviour. A reader that throws `Failure(521, "Can't open Clipboard")` must still leave `mnuPaste`, `mnuP` and the PasteBtn action in whatever state they had before. That must hold for both starting values, true and false. The error report must still contain "Error Number=521". The tick must not read the clipboard, so the read counter stays at `readsBeforeTicks` across ticks. Once a working reader is installed again, opening the Edit menu re-enables Paste.

The edge cases are mostly about the lookup. The free function returns a pointer, and the picture helper relies on it returning null for an unknown key, since it maps that to -1. The new function has to keep that contract. The clipboard sequence test also has to behave the same: after one `UpdateToolbarButtons` call, PasteBtn is enabled exactly when the clipboard holds text. So setting the reader through the new object must actually replace the probe the tick and the menus consult, not a copy of it.

One test goes away outright. That is the `WorkingCopy` check of `InitRtfText` in the font tests, which read `w.workingCopy()` off the window. That state presumably no longer sits on FrmMain, so I'll check whether its coverage needs a new home. For the availability tests themselves, what they must keep pinning down is that the three places agree. Context menus refresh only when they open, toolbar state changes on the tick, and the clipboard is read only by the menus.